The fixed-table multi-scalar multiplication keeps using 8-bit digits (128 buckets) until 384 fixed points. Now that the affine rounds' inversions are cheaper, the 12-bit path (2048 buckets) costs fewer instructions from 256 fixed points. Switch earlier, and keep results identical on both sides of the new boundary.

Right now `msm_vartime_fixed` picks `fixed_bucket_sum<3 * kStep>` only when `n_fixed >= 384` and uses the 8-bit variant below that. `weighted_bucket_sum` also has a shortcut for `count <= 128` that adds plain running sums over all buckets. It assumes the row/column layout would cost more inversions than it saves. With the rounds' inversions cheaper, that assumption no longer holds. I'm dropping the shortcut so the row/column layout runs from 128 buckets up, and lowering the 12-bit threshold to 256. At 258 points that gives about 2% fewer instructions, and at 130 points about 13% more, so 256 is a reasonable crossover. The comment explaining the digit choice needs to give these numbers instead of 384.

In the test, the comment on the 12-bit edge scalars should say 256 instead of 384. I'm also adding `n_fixed` values 255 and 256 so both digit widths are checked right at the boundary, while 400 keeps covering the larger 12-bit case. The test should confirm that `msm_vartime_fixed` equals plain `msm_vartime` for every edge scalar, including the 2048/2049 digit carries, with and without ordinary points.